Today mostra_scenario can show a scenario only as the interpreted listing, as JSON, or as an HTML report. None of these lets me see what the files actually hold, record by record and cell by cell, with names as raw bytes. When a listing looks wrong, I need a raw field-by-field dump to tell a decoding problem from bad data. The option is to be called --grezzo, it should print every record and every cell that is not empty, and it belongs in the usage message.

At present esegui_mostra, when it is not comparing, prints either in_json(a.c) or elenco(a.c). Both of those work from the interpreted contenuto_scenario, so the on-file layout is never visible. The model a.m already holds the voci and celle, and I think the record field tables used when writing output can describe them field by field. Using those same tables, through descrivi_record with campi_voce and campi_cella, keeps the dump in line with how the files are laid out. A hand-written printer could drift from that layout. I add a grezzo boolean to opzioni_mostra and a --grezzo flag. I also add it to the usage string in the ParseError message. The new branch comes after json, so json wins if both flags are given. It applies only without --confronta, and --html is probably handled on its own path, which still needs a look.

On edge cases: every voce, from 0 up to numero_voci, is printed, even the all-zero ones. Cells are skipped when their description equals that of a value-initialised cella. I compare the descriptions rather than raw bytes so that padding plays no part. Names stay as bytes, with no 1252 conversion. A test should run a small scenario with --grezzo and check three things: one "record" line per voce, "cell" lines only for non-empty cells with their correct index, and the flag appearing in the usage error text.